The selection tool can now lift part of the picture into a floating piece that the user drags around in whole-zoom steps. That piece has to appear on screen exactly the way the picture does, with each pixel drawn as a sharp zoom × zoom block and lined up on the same grid. Today only the picture view knows how to draw a zoomed image for an exposed region. So the piece would need its own copy of that logic, and the copy could drift from how the picture looks at high zoom.

Today PictureView::paintEvent does everything inline. It translates the exposed rectangle by m_offset into zoomed-picture coordinates and clips it to picture.size() * z. It then divides the corners by z to get the source pixels, and builds a target rectangle aligned to whole zoom blocks. At zoom 1 it draws unscaled at the top-left; otherwise it draws stretched into the target. If nothing is visible it fills the whole exposed rect with silver and returns. After drawing, it fills the region outside the target with grey.

A floating piece needs the same mapping, so I am moving it into a free function, drawZoomed. It takes the painter, the image, the zoom, the offset and the exposed rectangle, and returns the widget rectangle it painted. It returns an empty rect when the image does not reach the exposed area. That return value keeps paintEvent simple: it subtracts the target from the exposed region and fills the rest grey. An empty target subtracts nothing, so the whole exposed area turns grey, matching the old early-out. This lets me drop that special branch instead of keeping it in two places.

A free function suits this better than a protected method on PictureView, because the piece widget is a different class and only needs the image, zoom and offset. I will declare it in the picture view header with a comment on the meaning of offset and of the return value. It also needs a forward declaration of QPainter.

Edge cases to keep:
- The division by zoom uses control.right() and control.bottom(), which are inclusive. A partly exposed block is therefore drawn whole, and the clipping leaves the rest alone.
- Offsets put the widget's origin somewhere inside the zoomed image.

A test should paint a small image at zoom 1 and at a larger zoom, with exposed rectangles that cut through blocks, and lying fully outside the image. It should check that the returned rectangle is block-aligned, and that it is empty when the image does not reach the exposed area.